The file keeper's operations (new, open, save, save as, rename, delete, import, adopting a sibling file) report only true or false. A false result can mean several things. The user may have chosen to keep the current project. The user may have been told about a failure. The settings may not have been readable. Callers and tests cannot tell these apart. Start-up also fails to flag the case where the settings themselves could not be read. Each operation should report what actually happened, so tests can check that a declined question counts as a cancellation and not an error. The project menu commands must behave exactly as they do now.

Today every MasterProjectFileKeeper operation but openRecentProject returns a nodiscard bool, and the header comments list several meanings for false. The user may have kept the current project, a file may not have been writable, the current project setting may not have been saved, the settings may have been unreadable, or the user may have declined to overwrite what someone else saved. ProjectCommands only branches on success, so the bool is enough there. The tests, though, want to pin down which kind of non-success each answer to the "changed on disk" question produces. With a bool the no and cancel cases look the same as an I/O failure.

I am switching these functions to return a Utils::Outcome. Done is success and Cancelled is a deliberate user choice. The rest are failures the user was already told about. A three-way enum is better than adding an out-parameter or a separate "last error" accessor. The header comments already describe the cases in those terms, and the value has to travel through chained calls. One example is openAsCurrentProject, which must pass on whatever loadProjectFile returned when it is not Done, rather than collapsing it to false. A Utils::done helper keeps the call sites readable wherever only success matters.

In ProjectCommands nothing should change in behaviour. Each place that tested the bool tests done() of the outcome instead. That covers newProject, saveProjectAs, renameProject, deleteProject, openProject, openProjectWithQuery, openChosenProject, importProject through the transfer object, and the adopt callback in previewProjectFiles. In newProject and openProject, stateChanged is still emitted before the early return, because the query may have saved the project. The adopt lambda is also reformatted so the longer expression fits. The transfer and files interfaces are probably being switched to Outcome too, and I still need to check them. The sibling file adoption and createProjectFiles are involved, and the tests compare createProjectFiles against Done.

At start-up, startupOpenFailed becomes startupFailed. It is now also set when the settings cannot be read, not only when the last project fails to load. Whoever reads the old accessor has to be renamed, and I need to confirm that a settings failure should indeed show there. Dropping nodiscard from the functions is something to weigh, since the enum no longer forces callers to look at the result. I accept that because every caller here consumes it.

The tests should assert exact outcomes rather than truthiness. A successful save or open gives Done. createProjectFiles without a folder gives something other than Done. In the "changed on disk" table, yes gives Done, while no and cancel both give Cancelled. That distinction the bool could not express. The folder and the Wendle code left afterwards still need to match each case.